The DES file functions can only be given a source path, and they open that path themselves. A batch run, though, names its source files on a folder and opens each one beneath that folder. To hand a source to DES encryption or decryption, the batch has to turn it back into a path, and that path gets resolved again. The file that gets encrypted may then not be the one the batch picked. I want the DES encrypt and decrypt calls to also accept a source that is already open, with the same checks, messages and results as the path versions.

At present, EncryptStream and DecryptStream each take a sourcePath and start by calling OpenSource on it. RunToPath and RunInFolder both check their arguments, wrap the work in Guarded, and pass the path through the Stream function pointer. Opening the source is therefore fixed inside the streams. A caller holding an open safefile::Source has no way in. The batch code's CryptFile currently re-encodes the QString source with EncodePath and hands over that string, so the open happens again by name, apart from whatever the batch resolved beneath its folder.

I'll move the open out of the streams. They will take a safefile::Source& and begin with in.Size(), and the Stream alias will change to match. RunToPath and RunInFolder will call OpenSource inside their Guarded lambdas, so the path-based entry points behave as before. Any throw from opening the source still turns into a result through Guarded, as it does today. In RunToPath the folder is opened first and the source after it, which is also the order today, since the stream opened the source only after the folder was already in hand. I don't want to duplicate the two stream bodies or add a flag to choose between path and handle. Taking a reference in the streams and opening the source in the callers keeps a single body for each direction.

For the open case I'll add RunOpen. It drops the empty-sourcePath check, because there is no path, but keeps the checks for an empty name and an empty key and the same Guarded wrapping. Two new overloads, DesEncryptFile and DesDecryptFile taking safefile::Source&, route through it. The header needs a forward declaration of safefile::Source and the two declarations with the same default progress argument. CryptFile then passes the Source it already holds straight through and no longer builds sourcePath. That also drops one way the batch could fail before any work starts.

There are edge cases to watch. The Source is passed by non-const reference, and the stream reads it to the end, so the caller must not expect it to be rewound afterwards. I should check that no batch caller reuses it. The size limits stay in the streams, so they apply equally to both entry points: the kMaxPlainSize cap on encryption, and on decryption the rule that size is at least 4 and size minus 4 is a multiple of 8. The log-name check in CryptFile still runs before the call. Because the overloads differ only by first parameter type, a string literal or std::string still picks the path version unambiguously.

A test should encrypt the same bytes through the path API and through the open-Source API and compare the outputs byte for byte, then round-trip with the open decrypt. It should also pin down that an empty name or an empty key gives kEmptyArgument on the new overloads. A source whose size breaks the decrypt size rule should still give kBadSize. And a Source opened beneath a folder should be used even after the name it was opened by has been replaced with another file.